Real-time deviation gives wrong results when the CAD reference object ("RefObject") is not at its own origin in the document. A moved or rotated reference yields deviations and closest points computed as if it had never been placed. The command should measure each probe point against the reference where it actually sits in the world.

Two other problems show up during a run. Clicks in the view can select the reference's own features, when every pick should be a probe point. Sampled points are labelled with a bare number; they should read "Pt1", "Pt2" and so on.

Today `findReference` only checks that "RefObject" exists and fetches its surface model. `measure` builds a `ProbeDeviationMeter` from the closest-point service, the mesh and the coordinate system, and passes it the world-space probe centre. The mesh and its closest-point search live in the reference object's own coordinates, so once the reference has a placement the meter compares points from two frames. Quick probe and feature matching are being taught about the reference placement through `ObjectPlacement`. This command needs the same.

I'll resolve the placement in `findReference` with `ObjectPlacement::ofReference`, right after the reference is confirmed. It goes before the surface-model early return, so a reference without a surface model still gets a placement. Judging by quick probe's comment, `ofReference` reports its own error when the reference can't be placed, so I just return false without a second message. I'll keep the result in a `placement_` member and hand it to `ProbeDeviationMeter` as a new argument. The meter is the right place to do the conversion. It can map the centre into model coordinates for the closest-point query and map the results back to world, the way `nearestFaceOrEdge` in the recognizer does. Converting only the centre here would leave whatever closest point or normal the meter returns in model coordinates. The meter's constructor and its uses therefore have to change too, and any other caller needs a look. Because the placement is rigid, the deviation distance itself should not change under the transform; only positions do.

In `activate` I'll tell the graphics service (`IGenGfxService`, if available) that the reference is the target object. I'll also turn off selection on the reference's feature sub-object manager, so view picks land as probe points rather than feature selections. I still need to check `deactivate` and the restore path. Selectability should probably be switched back when the command ends, or the reference stays unpickable afterwards.

For labels, the current code formats `std::to_string(pointCounter_)` and feeds it to `ZelString::fromPattern` as if it were the pattern. I'll use a real pattern, "Pt%1", filled with `ZelString::number(pointCounter_)` through `substituteArgs`. That lets `<string>` go away. The same label object is used for both `points_.append` and `pointTable_->addRow`, so the list and the table stay consistent.

Tests should pin several things down. A reference with an identity placement must give exactly the same deviations as before. A translated and rotated reference, probed at a point a known distance off its surface, must report that distance and the right pass/fail. A reference whose placement cannot be resolved must stop `activate`. Successive samples must be labelled "Pt1", "Pt2" in both the point list and the table.